The pop-up menu has a "To change a name" entry, but choosing it does nothing. During a local match, it should let the player enter a new name and password. For a club member, their club line should be rewritten under the new name. For a new player, the name should change for the current match only. The seat and name plates should show the new name right away.

Today the window's pop-up menu builds a `changeName_` action, and nothing is connected to it, so I need a `TForm1::changeName` slot. It only makes sense during a local, non-account game, so it returns early otherwise. I reuse `TFormPassword` in its `NewPlayer` form, prefilled with `settings_.playerName`, rather than writing a new dialog. On accept I store the name in settings. Then the path splits on `game_.PlayerKind`. For members on lines 1 to 5, `changeMemberName` rewrites the club file, respecting `clubWritesBarred_`. A failed write shows `DiskWriteError` and stops, before the seat name is touched. A successful write with a nonzero member line updates `PlayerKind` and `playerRecord_`. Any other kind just gets a fresh `newPlayerRecord`, so nothing is persisted.

Afterwards I update `PlayerName` (padded), `SeatName[4]`, redraw the name plates and confirm with `NameChanged`. I also declare the slot in the header and connect it in `createPopupMenu`. Tests should pin down several cases:
- nothing happens outside a local game;
- cancelling changes nothing;
- a member's line is rewritten;
- a new player's club file is left alone;
- a write failure reports the error and leaves the seat name unchanged.